Today the game keeps its state and its random generator process-wide, so two games cannot run side by side in one process. A second game replayed next to the first would share state and random draws with it. We want every headless game to play in its own world, so that two demos replayed frame by frame in turn each end exactly as they do when played alone. When a game's call returns, its world should no longer be bound. The demo tests should show this, and the single-session recording helper should keep working.

The form now owns a reference to a world, passed in or taken from the active one. It binds that world with a scope guard at each entry point: FormCreate, FormDestroy, the idle and deactivate handlers, UpdateFrame and the others. The random generator draws from whichever world is active. The headless harness gives each game its own TWorld. Code that touches the game from outside the form's calls is therefore no longer bound to that game's world. In the demo test file, RecordScriptedSession drives a game directly, and possibly inspects its state or draws random numbers outside a form call. So it has to bind game.World() for the whole session, much as PlaySession does for the bot. I still need to check whether the replay helper needs the same binding.

The test I want records the scripted session once and reads it back. It clones the demo with a different seed and records each demo's digest when replayed alone, asserting the two differ so the comparison means something. It then starts two headless games, each set up with its own options, seed and replay, and steps them alternately with Frame(0) until both replays finish. Each digest must match its solo result. If any state leaked between worlds, interleaving would corrupt one or both.

Edge cases: the demos may not finish on the same frame, so the loop keeps stepping until both are done. Stepping a finished game is probably harmless, but that is worth confirming. Last, I check that a's world is not the active world after the loop. This does not pin down that the form's scope restores the previous binding, since b's call comes last and would leave b's world bound, not a's.